The invoice document window of the demo has several behaviours that no test covers. These are NAVIGATION mode and its per-line WRITELINS$ condition, ALONE mode with its Grid window, the line menu on a right click in the grid, clearing the accumulators and writing the parameter file when the window closes, fast find with PgDn to the next match, and importing lines through the IMP menu. Any of them can break without anyone noticing. I want tests that drive the real window as a person would and pin down what gets written to the invoices, the stock and balances, the audit log and the parameter file.

The DocAppTest fixture already runs the demo's document window through a script. It can dump the database with Db, list the invoice records with Invoices, and check stock and balances with CheckSums. The existing tests only exercise the plain INVOICE screen in document mode, for example the read-only document that refuses a save. The untested features are switched on by screen parameters such as MODE$, WRITELINS$, PARM_FILE$, MNU_IMPORT$ and LOAD_IMPORT$. I don't want to edit the demo's INVOICE.PPN for them, because every other test depends on it as it is.

So I'll add a small fixture helper that copies INVOICE.PAN under a new name and writes the matching PPN as the original plus extra parameter lines. Each test can then open its own variant, such as NAV, ALN, PF or IMP, through LnManMain, and the shared screen stays untouched. The extra lines follow the PPN form of "01 NAME$=..." ending in CRLF. I still need to check that INVOICE.PPN itself ends with a line break, or the first appended line would join its last one.

For NAVIGATION mode the interesting facts are which lines get written and how. I'll set _TRACE to 65 so that bit 64 leaves audit lines in DElog.txt. The script edits line 1, passes line 2 unchanged and inserts line 3, with no save key pressed. The test should then find an SVE entry for key 1001 1, an INS entry for 1001 3, and nothing at all for 1001 2. It should also check the invoice records and CheckSums, so stock and balances are shown to follow each written line. A second NAVIGATION test gives WRITELINS$ a condition on the quantity, types 500 and leaves the line. It expects the condition's message, the line still shown as typed and the database unchanged. That run ends without a quit, and 129 is probably what the harness reports when the script runs out with the window still open. The other open-window tests here expect the same code.

ALONE mode needs two runs. One only opens the window and checks the dump for a Grid window containing the list view 3200. The other types a whole new invoice with kNewInvoice and checks that the records after the first five are the new header and its three lines. The right-click test loops over three of the menu items. For each one it checks the line counter in edit 1480, which should read 2 / 2, 2 / 3 and 2 / 1, since the click makes row 2 current and then Insertar adds a line or Eliminar removes one.

For the accumulators, I'll set _#(1) to 5 before the window, open and close the window, and write the value to out.txt before and after. I expect "5" and then an empty line. The same run checks the parameter file. par.txt starts as C=7 and PARM_FILE_WRITE$ evaluates A=1+1, so after closing, the file should hold A=2;C=7.

Fast find first needs a second invoice for customer 2, which I create with an earlier run. Then I check the header number and the counter in three cases: after the find alone, after PgDn from the number field, and after PgDn from the header. The import test gives IMPA.PPN an ACBOUND$ that asks for a quantity and a WR_EXP$ that sets ITEM to A1. It picks the second menu item and types 3, and expects a third invoice line 1001/3/1/A1/3. That line is saved with Ctrl+End and then checked with CheckSums. The progress window takes any keys typed while it is up, so the script needs a wait before its next keys.